Each owner-drawn dialog list (the league table, the company list, the structure list and the subordinate list) repeats the same painting frame. That frame covers the background erase, the empty-row fill, the state fill and the focus frame. The copies can drift apart, and a fix in one list does not reach the others. All four lists should share one drawing path and keep their current look and row states. Their tests should keep checking those states.

Today each of these list boxes derives from CListBox and overrides DrawItem and OnEraseBkgnd on its own. In the structure and subordinate lists, DrawItem opens a CRowPaintScope. It fills an invalid row with OwnerRow::kNormal, works out the state from ODS_SELECTED through RowState, fills the row with that state, draws the content and, in the structure list, ends with OwnerRow::FocusFrameIf. Each OnEraseBkgnd calls OwnerRow::EraseClient. Only the middle part, the drawing of the content, is really specific to a list. I am moving the common frame into a COwnerDrawList base. Each list now answers just three questions: HasRow, DrawRow, and the public StateOfRow, which the base calls as a virtual.

The public query is renamed because it now overrides the base's StateOfRow. That is why the league-table test and the shared dialog-list test now call StateOfRow instead of RowState. The tests should still pin that a purchase row the buyer cannot buy reports state 2, or 3 when selected. Outside purchase mode a selected row still reports state 0 and paints the button-face colour at the far corner. They also still check the painted pixels through DrawListItem.